After a firmware update, the device is told to restart, and nothing afterwards says whether the new firmware actually took. A device that refused the image, or that never got all of it, comes back on its old version. The updater should remember which version it sent and which device got it. When that same device reconnects and reports its version, the Utilities screen should say plainly whether the update is running or was not installed.

Today the updater records the device's reported version through setOwnVersion and compares versions with updatefeed::isFirstGreaterThanSecond. Nothing holds on to the version that was uploaded. Once the restart is requested and the shell goes back to discovery, the outcome is lost. Only the version the device runs after the restart can tell whether the upload worked, so that is the check I want.

I'll add expectAfterRestart(version). It stores the expected version and the current device address from QX8Settings (kCurrentDeviceAddress), clears any earlier result, and emits installResultChanged. Version reports will go through a new setFirmwareVersion, which calls setOwnVersion and then checkInstall. checkInstall does nothing if no result is pending, if the reported version is empty, or if the address differs, so an unrelated device cannot settle it. For equality I'll use "neither is greater than the other" through the existing comparator, not string equality, so that version formatting stays the feed's concern. After a decision I clear the expected version, so the message is given only once. I also log the message with qInfo.

Other work follows. The caller that now sets the own version on connect probably has to call setFirmwareVersion instead. The upload path has to call expectAfterRestart before the reboot. The QML needs a "firmwareInstallResult" text bound to this result. The Utilities screen test should reconnect after the restart and read "Firmware v2.5.0 is running on the device." I'd also like a case where the device reports a different version, and one where a different address reports, which must leave the result untouched.